At slow baud rates a fixed 500 ms reply timeout is too short, and at fast ones it makes every missing module cost half a second. When no timeout is given, the wait should come from the line itself and adapt to modules that answer slowly. Through a network gateway it should stay 500 ms. The -t help should say so. Separately, a one-off read spends a noticeable share of its run building the options of every subcommand it will not use. That cost should go, with parsing and messages unchanged.

Today `CommonOptions::timeoutMs` defaults to 500 and `Master()` always multiplies it into `timeoutUs`. The session has no way to know the user never asked for that value. I am changing the default to 0, which is below the minimum of 1 that `AddWhole` accepts, so it cannot come from the command line. `Master()` maps it to `master::kTimeoutFromLine`, and the link works out the real wait. The help for -t describes the rule and shows "line" as the default instead of a number. The open log prints `ReplyTimeoutUs()` and says when the value came from the line, and the network path sets the gateway allowance. A test should pin three things: no -t yields `kTimeoutFromLine`, "-t 200" yields 200000 µs, and the log wording follows which of the two applied.

For the parse cost, every `kSubcommands` entry currently runs `part.add`. I could make the options lazy inside CLI11, but it is simpler to find the subcommand before parsing. The first argument after the program name that does not start with '-' is the subcommand. That holds because the top-level options, --help and --version, take no value. If that word matches a `SubcommandPart` name, only its options are built. All subcommands are still registered, so CLI11 sees the same tree and gives the same errors.

The edge cases are an empty argument list, no subcommand at all, and a misspelt one. In each of those, every subcommand gets its options, so top-level help and error messages list them all as before. `stationOptions` then gathers only the named subcommand's options, which is probably fine because only that subcommand is parsed. Tests should parse each subcommand with its options and check the results match, and check that a misspelt name still gives the same message.